In the accessibility tests for tabbed dialogs, each tab page is checked only for unnamed controls. Keyboard traversal is not checked per page. A page whose Tab order skips controls or jumps around out of reading order can go unnoticed. Every tab page should get the same Tab-order check the other windows get.

Right now, for a dialog with a tab widget, the test loops from 0 to tabs->count(), calls setCurrentIndex on each page and adds AccessibilityFaults for the dialog under its title. That catches unnamed controls on the visible page. Nothing checks how Tab moves through that page. The other-windows test already expects Tab to reach every control, and its comment should now also say "in reading order", since that is what the check enforces. Keyboard users on a hidden tab page get no such guarantee today.

Inside the same loop, after the page is made current, I'll also append TabFaults. Only the current page's widgets are visible, so running it per page examines each page's order separately. I'll label it with the title plus " page " and tabs->tabText(i) so a failure names the offending tab. TabFaults probably already exists for the other windows; I still need to confirm it handles controls inside a QTabWidget page correctly.